Many source files across the geometry kernel and the core toolkit each define their own private pi constant. Most use std::numbers::pi; at least one spells out a decimal literal. Several of the same files also define a file-local helper called trace() that reads a different trace switch in each file. This duplication is untidy. The identical names also collide when several of these files are compiled together as one unit. I want one shared definition of pi that every file uses. The per-file trace helpers should be uniquely named, and behaviour and diagnostic output must stay exactly as they are.

Today the face classification file, like the torus file, the elliptic cylinder file and several intersection and drawing files, opens an anonymous namespace that declares constexpr double kPi. Each file also has, where it traces, a one-line bool trace() that returns a single field of traceSwitches(). In this file that field is faceClassification. In the torus file it is torus, and in the elliptic cylinder file it is surface. Each definition is correct on its own. The trouble is that the same names are repeated with internal linkage, so merging translation units into a unity or jumbo build gives redefinition errors. Anyone changing pi handling also has to remember to change it everywhere.

For the constant, the clean fix is a single project-wide definition in a small base header, pulled in by every file that uses kPi. It makes sense to keep the name kPi inside the tracemill namespace so that no call site has to change. Call sites such as the torus limit comparison and the 2π step in generateCircles simply resolve to the shared constant. I would rather not rename to something like std::numbers::pi at each use site. That would touch far more lines for no gain, and the literal-based file shows the project already treats kPi as its own vocabulary.

The trace helpers cannot be shared in the same way, because each one reads a different switch. I name each after the switch it reads. The face file gets traceFaceClassification(), the torus file gets traceTorus(), and the elliptic cylinder file gets traceSurface(). The names become unique across files and read more clearly at the call sites. The guarded messages and their conditions stay the same, for example the n.length() < 0.1 check in faceNormal and the roots.size() != 4 check in the cylinder plane intersection. Only the helper name changes.

There are a few details to check. Every local kPi has to go. A leftover anonymous-namespace kPi next to a namespace-scope tracemill::kPi would make unqualified uses ambiguous rather than silently shadowing. In the geometry utility file, the anonymous namespace held nothing but kPi, so the whole namespace block goes with it. The file that used 3.14159265358979323846 should see no numeric change. That literal rounds to the same double as std::numbers::pi, presumably what the shared header uses, though I should confirm what it actually defines. The <numbers> includes can stay for now, although some may become unused.

Beyond these files, I need to search the project for any other file-local kPi or trace() definitions. Anything left behind would still collide in a combined build. I also need to confirm that nothing relied on the old helper being called trace, for instance a macro. Other files may need the same treatment.

As for tests, the main check is that a combined build of these translation units compiles without redefinition or ambiguity errors. Existing geometry tests should still pass unchanged. The torus majorCircle clamping near kPi - 0.001 and the generateCircles step are good places to confirm that pi has not shifted. A quick test that turns on each trace switch and checks that the same diagnostic text still appears would confirm the renamed helpers read the right fields.